ParseVersion carries its own hand-written loop for splitting the version text on dots and dropping empty pieces. Other code in the update area needs the same kind of split. The loop should be replaced by one shared helper, so the splitting rule is defined in one place and every caller treats empty segments the same way.

Right now ParseVersion walks the string_view with find('.'). It keeps only the segments where the dot lies past the current position, so empty pieces from leading, trailing or doubled dots are skipped. It stops once pos passes text.size(). After that, the token list is padded with "0" until it holds four entries. I want the split to sit in a shared helper in update/string_split.h that is called as SplitNonEmpty(text, '.') and returns a vector of string_views. This code can then call it directly.

The helper must keep the old behaviour exactly. Empty input, "..", a leading or trailing dot, and consecutive dots must all produce no empty tokens, so the padding still gives four parts. Its views must point into the caller's text and not into a temporary. The existing ParseVersion tests should still pass, and tests of the helper itself should cover those edge cases. Other hand-rolled splits in the project probably need a look too.